When the final database commit of an import fails after the flight files are already in the library folder, as on a full disk, those files stay behind. A later reconcile or the next import then brings in or doubles flights that were reported as refused. A shorter copy that the import replaced should also come back. Separately, paths read back from the library's own journals and index can point outside the library folder. The library should refuse such paths, log why, and never write, move or delete anything outside its folder.

Right now an import places files in the library folder and records them in the SQLite index, and the outcome reported is the one known before the commit. If that commit fails, the outcome says "imported" but the index holds nothing, while the file stays where it was put. A reconcile then finds an unknown file and adopts it, and a retried import places a second copy. If the import replaced a shorter copy of the same flight, that shorter copy was moved aside for a row that never committed. I want a failed commit to undo its own file work: remove each placed file, put back any replaced copy, and report every affected source as Refused. Both paths need this, the batch importPaths that commits once at the end and the single-file importFile.

The CLI has to follow. runImport currently tallies from the progress callback, but once a late commit failure can turn earlier outcomes into refusals, the callback is no longer the final word. It should tally from the returned outcomes, and print again any outcome whose kind changed or that the callback never reported, such as folders that could not be searched. A journal that cannot be written is a related failure. An import that cannot be given an id should keep no file, and a CLI test with journal.tsv made a directory covers that case.

The second problem is paths the library reads back from its own files. These are the airspace uses.tsv, the flight journal.tsv, and the file columns of the index. When the index is rebuilt from the journals, or when keep and remove act on a stored row, the path is joined to the library folder and used directly. An absolute path, a "..", a control character, or a symbolic link partway along would send a write or a move outside. AirspaceArchive::keep writes to the library folder joined with the relative name, with no check. I plan to add a check that a path stays in the library folder. For the archive, it must also be exactly Airspaces/NAME, as keep itself makes. Rejected journal lines are skipped with a "Line N of … is skipped" or "Line N of the library journal … names" log line, so the archive needs a LogSink. An Airspaces folder that is itself a link out of the library must refuse new copies too.

For the commit test I force the failure with sqlite3_commit_hook returning 1, which turns the commit into a rollback without filling a disk. The scenario imports a 200-byte stub of 20180427.igc first. The failing run must leave exactly one .igc file, and that file must be the stub. With the hook cleared, reconcile must return 0, and a retry must import everything. That gives 4 files for importPaths, because the full 20180427 replaces the stub and the stub is kept aside, and 3 for importFile, which imports only the other two.

For the path test I create a symlink "Linked" that points outside and plant uses.tsv lines 2 to 6 that each stray from Airspaces/NAME in a different way. I also plant journal lines that name ../outside, /etc and Linked paths. The index file is set to "not a database" so the library rebuilds from the journals on open. The test checks that each bad line is logged and that the airspace index stays empty. A fresh keep must land inside the library.

Then I rewrite index rows to point outside. keep must fail and leave outside empty. remove of a flight whose row names ../outside/mine.igc must fail and leave that file's content unchanged. Finally, after replacing Airspaces with a link out, keep must fail and outside must still hold only mine.igc.